The keyed archiver checks only nesting depth, and only against the default limits. It will happily write an archive with too many values, an oversized container, a huge string or too many total bytes, and the unarchiver, working from the same limits, then refuses to read it back. Saving should fail whenever reading the result with the same limits would fail. The archiver should also accept the caller's limits, as the reader does, and say which limit was hit, so the document layer can give a specific reason instead of a generic failure.

Today `KeyedArchiver::State` keeps a single `maxDepth` taken from a default-constructed `ArchiveLimits`, and the constructor takes only `requiresSecureCoding`. `writeValue` and `writeObject` compare depth against that number, record a message through `fail`, and write a null so the CBOR stays well formed. Keys, class names, strings and byte arrays go straight to the `QCborStreamWriter`. Arrays and dictionaries are started with their size unchecked, and `finishEncoding` never looks at how large the data has become. `fail` keeps only the first message.

The reader is stricter. `ArchiveParser::parse` refuses input larger than `maxInputSize` and tracks a count of values. Its failures now carry a kind and an `ArchiveLimit`, so a refusal can name its bound. So the writer can produce bytes that the reader rejects, and nothing at save time reports it. The document code also wants to distinguish "more boxes than can be opened" from "larger than can be opened", and it can only do that if the writer names the limit it met, in the same terms the reader uses.

One option is to encode freely and then run `ArchiveParser` over the result with the same limits. That doubles the work and builds a whole tree just to throw it away. It also only reports after everything has been serialised. I would rather count while writing. The counters live in the shared `State` (`values`, the limits themselves, a picture pixel budget, and the first `ArchiveLimit` exceeded), so nested coders created in `writeObject` all add to one total. The counts have to match the reader's. That means one value for the top-level map, one per key, one per written value, one per encoded object plus one for its class name, and one per dictionary key. Per-map entry counts belong to each coder as `m_entries`, with repeated keys included. I still need to check `KeyedUnarchiver` to confirm it counts repeats and each of these the same way. All comparisons are strictly greater-than, so an archive sitting exactly at a limit still passes.

There are some edge cases. Strings are measured as UTF-8, and converting every string would be wasteful. Each UTF-16 unit encodes to at most three bytes, so I only call `toUtf8()` when the length exceeds `maxStringSize / 3`. Byte arrays compare their size directly. When a limit trips, writing continues so the output stays well formed, but the archive is failed, and only the first failure sets both the message and the limit. `encodeNull` should go through `writeValue` so that a null counts as a value too. The total size check belongs in `finishEncoding`, after the closing `endMap`, before `hasError` decides whether to return the data.

Beyond this file, the header needs the new constructor parameter with `{}` as its default. It also needs `exceededLimit()`, plus `failWithLimit` and `picturePixelBudget()` for picture encoders that spend pixels against `maxImagePixels`. I still need to look at whether those encoders use the budget correctly. On the document side, refusals map the count and size limits to user-facing reasons.

Tests should cover the bounds exactly. A container at `maxContainerLength` entries should round-trip, and one more should fail with `ContainerLength`. The same goes for values, text with multibyte characters near `maxStringSize`, byte arrays, nesting depth, and total size. Repeated keys in one object should count toward its entries. The first limit hit should be the one reported. Finally, anything the archiver accepts under a given set of limits should be accepted by the unarchiver under the same limits.